The test that checks how a stopped run accounts for captured messages repeats all the start-and-stop scaffolding of the table-driven run test beside it. It also checks only two lines near the end of the log. A wrong start-up line, a missing "Stopping…" line or a misplaced "Stopped!" would pass unnoticed. I want that scenario to be one more case of the table. Every case should then compare the whole log in order: a message queued and never sent, one refused as too large, and the capture's drops. This way the lifecycle is checked in one place and the loss report is checked in its full context.

Right now the run-lifecycle test builds its config as "logging " plus a per-case word, followed by "queue-size 65536". Each case gets a run, an optional stop request before it, an optional start failure, and then a comparison of the whole log with start_lines() plus a tail. The separate message test uses its own config, "logging on\nqueue-size 100", and sets script->dropped to 3. It delivers one small message, which returns 0, and then a 200-byte message, which must throw. After requesting a stop, it only compares the two lines before the last, using ASSERT_GE and an iterator slice. Everything else in its log goes unchecked.

The duplication is the real cost here. Both tests start the run with std::async, wait for started(), request a stop and read status. Only the table version guards against a hang with wait_for(5s) and a second request_stop. Folding the message scenario in gives it that guard and the exact full-log comparison.

To make it fit, each case needs a full config string instead of just a logging word, plus a deliver flag. I'll use "logging on\nqueue-size 100\n" for all the logging-on cases and write the off case out as "logging ON\nqueue-size 100\n". Whether start lines are expected then comes from whether the config begins with "logging on", using rfind at position 0. This keeps "ON" counted as off. I still need to check that start_lines() doesn't depend on the queue size. The other cases move from 65536 to 100, and they only deliver nothing, so their behaviour should be unchanged.

The stop tail differs between the idle and delivering cases only in the report lines. I'll write a small lambda that wraps report lines between "Started!" with the three stopping lines and "Stopped!". The idle cases pass the single default statistics_line(Statistics()). The delivery case passes the full statistics line: captured=2, queued=1, refused=1, in_queue=1, capture_dropped=3. It also passes the ERROR line counting 5 lost messages: 0 overwritten, 1 refused, 3 dropped by the capture, and 1 left in the queue at stop. These strings are exactly what the old test asserted. Now they are pinned in position as well.

There are some edge cases. script->dropped has to be set on every iteration, 3 when delivering and 0 otherwise. Otherwise a leftover value could leak into later cases if fresh_run doesn't reset the script, which I should confirm. Deliveries happen only after started() has been checked and before the stop request. The refusal still has to raise toward the capture's handler, so EXPECT_ANY_THROW stays with its comment. The old test's ASSERT_TRUE(started()) becomes the table's EXPECT_TRUE(runs == 0 || started()). That is fine, because the delivery case always starts.

The test comment above the table gains a sentence about the final report accounting for every message, and the standalone test goes away. The table should pin down the exit status, the start count and the full ordered log for each case. For the delivery case, that includes the exact statistics and loss lines sitting between "Stopping sensor queue processor" and "Stopped!".